Several source files have lines that run past the project's column limit, and one include block is out of order. That makes the code harder to read and leaves the formatter check unhappy. The wanted outcome is that every affected file, including this fuzz target, matches the project's formatter style. Behaviour must not change at all.

In this fuzz target, two statements run past the column limit. One is the check that reassembles `split.seconds` and `split.nanos` as an `__int128` and compares the result with `pushed.received_stamp`. The other is the one-line `for` loop that requires every character of the encoded form to be neither '<', '>' nor '&' and to be at least 0x20. The same kind of overlong line turns up in the GUI conversation code, the error-text helper, the terminal setup, the layout sizing, benchmarks and tests, while the page encoder, the file writer and the browse state have lines wrapped differently from the formatter. One file also has `<algorithm>` sorted after `<vector>`.

I am only rewrapping lines the way the formatter would. The comparison breaks after `==`. The loop body moves onto its own line without braces, which keeps the single-statement style used elsewhere. I am not restructuring anything or adding helpers, because what is wanted is consistency and no semantic change. The main thing to watch is that every condition and cast stays exactly as it is, including `split.nanos / 1'000'000` and the `unsigned char` cast. There is no new behaviour to test. It is enough that the code still builds and that the existing fuzz target and unit tests still pass.